The test harness that drives the main window through scripted dialogs has to keep pace with the platform layer. The program is gaining a three-way question for unsaved changes: save, discard or cancel. The main window's list is also getting an undo stack, which the platform hands to the window. Tests need to script answers to the save question and record each time it is asked. Their Program fixture also has to supply the new platform piece, so the existing tests still build and new ones can check save prompts.

Today ScriptedDialogs answers two kinds of dialog from queues. confirm records the question, pops a bool from confirmAnswers, and reports ADD_FAILURE and returns false if the queue is empty. next pops from fileAnswers and returns nullopt on an empty queue, again with a failure. The Dialogs interface is gaining a pure virtual askToSave that returns a SaveChoice. So ScriptedDialogs will not compile until it overrides that too, and a third copy of the pop-or-fail code is on its way.

Rather than write that pattern again, I will pull it into one small template in an anonymous namespace: take the deque, a cancel value, and a description for the failure message. confirm cancels with false, next with an empty optional, and askToSave with SaveChoice::Cancel. That mirrors the real QtDialogs, where Escape means Cancel. An unexpected prompt then fails the test and backs out harmlessly, so no work is thrown away as a side effect. askToSave records its text in saveQuestions, kept apart from questions, so tests can tell the two kinds of prompt apart.

Platform now holds an UndoStack& too, so Program has to own a qt::QtUndoStack. It must be declared before the Platform member so it is built before Platform takes the reference, and it is passed as the last initializer, matching QtPlatform. Tests should pin down that an unscripted save question fails and cancels. They should also check that a scripted Save or Discard answer is used and its text lands in saveQuestions.